Each subcommand declares its usage line, description and options inside its own run function, so nothing outside that function can list or check them. I want each command's help and options defined in one place, so that command listings and help stay the same as what the commands actually accept.

Right now `runDiff` builds its `CommandParser` with the name "diff", the usage "diff A B [--json]" and a long description. The description includes the exit codes 0, 1 and 2. It then registers `--json` itself. The other commands do the same: `show`, `ports`, `read`, `write` and `channels`. `read` and `write` also share `addLinkOptions` for `--port`, `--search` and `--range`, each passing its own range description. Because the declarations only exist once the command runs, nothing else can show or check them. I'll have the parser take only the command name and look up the rest by that name.

The main risk is losing detail in the move. The range text differs between read and write. `diff` and `show` describe `--json` as one JSON object, while `ports` says one JSON array. `takeLinkOptions` still reads `port` by name, so those options must stay registered for read and write. Tests should check that `diff --help` still shows the usage and the exit codes, that `--json` is still accepted, and that an unknown option is still rejected.